If the file that GetPlinth reads is a FIFO or a device rather than a regular file, the read misbehaves. A FIFO with no writer blocks the open indefinitely, and something like /dev/zero never reaches end of file. That applies to the path named by $PLINTH_ENV and to plinth.ini. Either case should be treated exactly like a missing file: return at once with the zeroed record. A test that turns a hang into a failure should guard this.

GetPlinth opens the file given by $PLINTH_ENV and reads section [env] into the caller's record. A missing file already gives a return of 1 and a record zeroed outside any fields, as the existing MissingFileGivesZeroedRecord test pins down. A FIFO without a writer blocks a plain open, and a device like /dev/zero never ends. The reading probably goes through the shared ini reader. That reader is meant to open without blocking, check that the target is a regular file, and otherwise trace "not a regular file, not read" and treat the file as absent. The standard-file loader now does the same with O_NONBLOCK and S_ISREG. So GetPlinth should probably get this for free, and my job here is to pin it down from GetPlinth's side. The ini-file test points to this test for exactly that case.

The test makes a FIFO with mkfifo and a symlink named plinth.ini that points at /dev/zero, so the symlink case is covered as well. For each path it sets PLINTH_ENV, fills the record with 0x5A, and calls GetPlinth under alarm(5) so that a regression fails instead of hanging. It then expects a result of 1 and a record zeroed as for a missing file. It needs sys/stat.h and unistd.h.